`flexhost run` writes meshes, per-frame PNGs and optional MDD caches, but nothing that shows the whole run at a glance. Have it also write an animated preview.gif of the run into the output folder by default, with a `--no-preview` option to turn it off.

Today `RunOptions` has `writeObj`, `writePng` and `mddDir`, and `runScene` computes mesh edges only when `writePng` is set. It frames a square view with `kPanelSize` and draws every mesh in a single `kMeshColor`. To get a quick look at a whole run, someone has to open individual PNGs. I'll add `writePreview`, defaulting to true, and a `--no-preview` flag that clears it. Edges are then needed when either PNGs or the preview are drawn, so that condition has to become an OR. The frame-drawing code is shared so both outputs use the same scene picture: wireframes, drawn lines, item marks and a caption. The PNGs use one size and the preview a smaller one, with a GIF writer at the host's frames per second.

Running with `--no-png` while leaving the preview on still has to compute edges and draw each frame. Running with `--no-png --no-preview` should skip drawing entirely. Tests should check that the preview file is written by default under the output directory, that `--no-preview` suppresses it, and that the flag parses into `writePreview == false`. The header's usage comment needs the new flag too.